While the New game setup panel is open, the board's keys do nothing, because Enter presses START there. The die and the offered pieces still tell screen-reader users they answer to Space, Enter or the number keys. The offer marks still show key numbers too. Behind the panel they should promise the mouse only. After Escape, the key promises should come back.

Today the key handler already ignores board keys while `hra.panel.visible()`. But `describeDie` and `describePiece` always promise keys, and `markOffer` numbers the marks whenever `keyboardUsed_` is set. `panelOpened` and `panelCancelled` also refresh only the die, so the pieces keep stale text after the panel opens or closes. I'll put one question, whether the board's keys act now, in the board descriptions header. The key handler, both descriptions and the offer marks will all ask it, so they cannot drift apart the way they did when only the key handler checked the panel. Opening or cancelling the panel will then call `describeAll`. I still need to check whether the marks get redrawn at those moments too.

A test should cover the case where the keyboard is already in use and the panel is open. Then the die should read "Lze hodit: klepnutím." A piece offered by a mouse throw should end with "Lze táhnout: klepnutím.", and every mark key should be 0. After Escape, the piece should mention "klávesou 1", the marks should carry numbers, and pressing 1 should actually move the piece.